The client's report page in the web UI shows only the rendered pages of the last report. It does not show the form's line amounts, so checking a figure means reading it off a page image. The page should list each Form 941 line next to the report, with amounts formatted as the form's boxes print them, for example negatives in brackets.

Today the client JSON from /api/clients/demo carries the employer, quarter, report time, page count and a printable flag, and nothing about the computed figures. The figures exist only while the dialog session runs: when Done finishes, the session is dropped. To keep them, I capture them at Done, before DropSession. I compute the figures again from the recorded events without writing anything, keep a per-folder table in the server under its own mutex, and return it as "lines" in the client JSON, or null if the client has no table. I render that in the app as a table beside the pages.

Formatting has to match the form. Money lines go through Bracketed on cents, and line 1 of 941 is an employee count, not cents. The test pins the money case: in the demo run, it expects line 11 to show cents 4879197 and text "48791.97", line 7a to show the bracketed "<0.07>", and the lines object to name form "941".